TCP's segment parsing and building are split by address family today. IPv6 has its own parser and builder, and a small dispatcher picks between the two builders. That keeps two copies of the header, option and checksum logic, and they can drift apart. The parse and build paths should each handle both IPv4 and IPv6, with the same checks and results as now for each family, so they are easier to keep correct.

Right now tcp_parse_ipv4_segment and tcp_parse_ipv6_segment duplicate the length checks, header parsing and payload hand-off. They differ only in the checksum and the IPv6 drop of a source at the unspecified address: IPv4 adds the internet_checksum_pseudo_header sum to the mbuf sum, and IPv6 uses the pseudo checksum over 128-bit addresses. The builders repeat the same pattern. tcp_build_segment only forwards on key.ipv6 to tcp_build_ipv4_segment or tcp_build_ipv6_segment, and each of those fills the TCP header and options itself. I'll fold the parser into a single tcp_parse_segment that takes an ipv6 flag and branches only for the checksum. The drop of a source at the unspecified address stays IPv6-only. The builder becomes one tcp_build_segment that sizes the IP header from key.ipv6 and writes either the IPv4 or the IPv6 header. Having the IPv6 code call the IPv4 routines would still leave the family split in two places, so I'm not doing that.

In this header the per-family IPv6 declarations go away. The file comment should point to the shared names and to tcp6_control_input. tcp_parse_ipv4_segment still needs a look. It may stay as a thin wrapper, and every caller of the removed IPv6 names has to move to the new ones. Tests should cover bad checksums in both families and the unspecified source being dropped. They should also check that built segments carry the right header and options offsets, hop limit or TTL, the flow word, and a valid checksum.